The connecting, reset, password and message dialogs each carry their own private copy of the same picture-loading logic. That logic uses the PNG under the Resources folder when it exists and loads, and otherwise falls back to a built-in style icon. Only the file name, the fallback icon and the size differ between the copies. I want one shared place for this behaviour, so that any fix or tweak to how dialog pictures load applies to every dialog at once and the copies cannot drift apart.

In the connecting dialog an anonymous-namespace Picture(this) asks TProgramPaths::ResourceFile for "Images/Connecting.png". It returns that pixmap if QFile::exists is true and the pixmap is not null. Otherwise it returns SP_DriveNetIcon from the owner's style at 48×48. The reset, password and message dialogs have near-identical copies. The message dialog's copy uses g_PictureSize rather than a fixed 48, so any shared helper needs a size parameter. I'll make it default to 48 so the three fixed-size dialogs don't repeat it. A per-dialog lambda or macro would keep the duplication, so one free function is the better fit. The Icons module already deals with picture resources, so I'll put it there: ResourcePicture(owner, resource file, StandardPixmap, size).

Once the helper exists, this file no longer needs QFile or base/ProgramPaths.h. It includes ui/Icons.h instead, and the header must pull in QStyle for the enum. QStyle stays in use here through QStyle::SP_DriveNetIcon. Behaviour should not change. A test should check two cases. When the PNG is present and valid, the file is used. When it is missing, or present but unloadable, the style icon comes back at the requested size.